Splitting an old machine's single hive into per-account hives only works fully when root opens it first. If the machine's owner is an ordinary account, it can move its own keys but cannot make another account's profile folder. That account's keys must then stay in the machine's hive and must not be lost. The account should pick them up into its own hive the first time it uses the registry. After that, the owner's next open should clear them from the machine's hive. No folder named for an account should ever exist without that account's hive holding its keys.

Today `Hive::moveAccountKeys` looks at each account found under HKEY_USERS and works out its profile folder. If the folder is missing and the caller is neither that account nor root, it skips the account (`mayMake` is false). Otherwise it runs `mkdir` with `kAccountFolderMode` and, for another account, hands the empty folder over with `lchown`. It removes the folder again if that fails. For a non-root owner, then, another account's keys simply sit in the machine's hive. Whatever happens to them later depends on code I still need to check.

The awkward part is the gap between making the folder and filling it. The owner cannot look inside a 0700 folder that belongs to someone else. So the only sign it can rely on before dropping that account's keys is that a folder with the account's name exists and belongs to the account. A plain `mkdir` followed by `lchown` creates exactly such a folder while it is still empty. If the hive is never written, or is written late, the owner could delete keys that no hive yet holds.

I plan to build the folder whole under a temporary name and then move it into place. A new helper, `makeAccountFolder`, will call `mkdtemp` next to the target, giving a dot-prefixed name with a `.new-XXXXXX` suffix. `mkdtemp` already creates the folder with mode 0700, so the constant stays the same; I'll note beside it that this is `mkdtemp`'s mode. The helper then chowns the folder when the account is not the caller. It opens the account hive inside it through `Hive::open`, passing an `AccountHive` seed of `{account, file_, path, false}` so the hive starts with the keys under `HKEY_USERS\<folded name>`. Only after that does it `rename` the folder onto the real name. Fixing up the existing `mkdir` path would not close the window. Rename gives the all-or-nothing appearance I need.

There are a few edge cases. If another process made the folder first, `rename` onto it fails and that folder stands. In every case after `mkdtemp` succeeds, `remove_all` clears the temporary folder. A failed `mkdtemp` or `lchown` returns `ERROR_ACCESS_DENIED` with a problem string that includes `strerror`. `mkdtemp` needs `<cstdlib>`. When `mayMake` is false the loop still skips the account, leaving its keys for it to take on first use. The account's own open has to seed its new hive from the machine's hive in the same way. I still need to look at how that path reads the shared file, and at the branch where the folder already exists and the owner removes the keys.

The test needs root so it can act as several accounts. It uses `nobody` (65534) as the other account and an unused uid as the machine's owner. First root creates `Software\Before` in HKLM. Then old-style keys and DWORD values are written straight into the machine hive for both accounts. Finally the machine is given to the owner, with group 65534.

The test should pin down this sequence. The owner's first open reads its own value 9, and no keys remain for the owner in the machine hive. Nobody's keys are still there, and the owner's `ntuser.db` belongs to the owner. Nobody's first use reads 7 and leaves an `ntuser.db` owned by nobody with mode 0600. The owner's next plain HKLM open then leaves no keys for nobody in the machine hive. Nobody can still read 7 afterwards, which shows the keys moved and were not lost.